A tiny bitmap file whose header claims an enormous uncompressed picture still makes the loader allocate and clear a store that size before finding the pixels missing. Refuse such files instead, while still loading truncated downloads with their missing pixels left 0.

Today ReadDibFile reads the header, then resizes the store by biSizeImage and lets ReadRows fill whatever the file supplies, leaving the rest 0. The only bound is the size limit applied when the pixel area is computed. Within that limit, a file of a few bytes can claim something like 16000 x 16000 at 24 bits, and we allocate and clear it all. I want to compare the claimed area with the bytes left in the file and refuse the file when the shortfall is larger than 64 MiB. Requiring an exact match would break truncated downloads, which should keep loading. For that, the reader needs Size and BytesLeft, based on fstat, returning -1 for a file that is not regular.

Run-length data cannot be bounded this way, because a delta escape skips any number of pixels in four bytes, so RLE8 and RLE4 skip the check. A file whose size is unknown is also allowed through. The header comment should state the new failure case. Tests should cover four things: a shortfall of exactly 64 MiB still loads, a few bytes claiming 16000 x 16000 fail both bottom-up and top-down, and a short RLE file with deltas still fills a far pixel.